When a user logs in with the company code typed in a different letter case than the server stores it, the login succeeds, but the programs are handed the code as typed. That spelling may not be the one the server matches. The login messages are also always in English, even where the host shows its other texts in the user's language. Examples are a refused user code or password and a user who may not use a company. The programs should receive the company code exactly as the server spells it, and these login messages should appear in the user's language.

Today `TServerAccountService::LogIn` uppercases and trims the typed company. It walks the `Companies` array and accepts the first row whose trimmed, uppercased code equals it. It stores that row's code in `company_` and its database in `database_`. Nothing returns that stored spelling to the caller, so `TWorkCenter::LogIn` sets `identity_.CompanyID` from the trimmed text the user typed. If someone types "acme" and the server stores "Acme", the programs get "acme". Two more problems: a wire refusal passes `refused.Message()` through unchanged, and the "may not use the company" message is a hard-coded English concatenation.

I will match in two tiers, not keep the first case-insensitive hit. An exact match of the trimmed code wins. Failing that, I accept a row whose code differs only in ASCII case, and only if exactly one such row exists. Then two granted codes that differ only in case cannot be picked arbitrarily, and an ambiguous entry fails with the usual "may not use" message. The loop only records indices and a folded count, so I drop the early `break`. The row is read after the loop, so `company_` and `database_` are set from the chosen row alone. I then put `company_` into a new `result.CompanyID`. `TWorkCenter` prefers it and falls back to the trimmed typed code when it is empty, and `Database` falls back to that ID as before.

For the messages, I compare the refusal text against `server::kLoginRefused`. If it is that single known refusal, I show the translated "The user code or the password is not correct." Any other fault text is kept verbatim, because the server's own wording is more useful than a guess. The company message goes through `HostText` with `%s` arguments. The other host strings also have to be keyed in the text table, and `TWorkCenter`'s fallbacks have to use it too. `TLoginResult` needs the new field.

Tests should cover these cases: an exact-case match; a case-only match that returns the server's spelling in `CompanyID`; two case-variant codes where one exactly matches the typed text; two case variants where neither matches exactly, which should fail; and no match, which gives the localized "may not use" text. They should also check that the known refusal string maps to the localized text while any other fault message passes through unchanged.